Every form that reads data calls Library::OpenRecordset with a literal true as its second argument, before the bound parameters, and no caller passes anything else. The flag is noise at each call site and makes the queries harder to read. The headers under library/ also mix the database and seam layer with form scaffolding such as toolbars, list views and date boxes. I want the database pieces and the form-frame pieces kept apart, and OpenRecordset callable as just SQL plus parameters. Query results, ordering and collation must not change.

Today each form calls Library::OpenRecordset(sql, true, {params...}). In this form the calls are the CourseLevel and Subject combo loads, the CourseTable list filtered by CourseID and date range, the single-course lookup, the TeacherCourse join, the teacher rate lookup and the QCourseTable report row. The combo queries pass no parameters at all. The time-stamp, expense, register and query forms follow the same pattern. I can't find a caller that passes false. So the boolean tells the reader nothing, and it sits between the SQL and the values that matter.

I could give the parameter a default of true and leave the callers alone. I'd rather remove it outright. With a default, the old three-argument call keeps compiling, and the meaningless true stays in place across the codebase. With the parameter gone, the signature becomes sql plus an optional parameter list. Any call I miss then fails to compile: a literal true can't convert to the parameter list, so it won't quietly bind to the wrong place. That turns the compiler into the checklist for the sweep across every form. Before I commit to removal, I still need to look at what the flag controlled inside OpenRecordset. If it toggled a real behaviour, such as forward-only or read-only access, the surviving path has to be the one true selected, so no caller sees a difference.

The second part is the header layout. Library.h, KeyToolbar.h, ListView.h and DateBox.h are form-frame code and move under frame/. Seams.h and Recordset.h are lower-level, so they move under core/, next to Database.h. Every form's includes have to be updated. That covers this course-table form, frmTimeStamp, frmTimeStampSub, frmExp, frmRegister and frmQuery, and probably others. It probably also means touching the build file lists and include directories, which still need a look. In files that include both groups, I keep the includes alphabetised so core/ sorts before frame/.

There are a few edge cases. The parameterless calls for the course levels and subjects must still resolve once the flag goes, so the parameter list needs a default of empty. Calls whose list mixes QVariant() with a string, like the one in frmTimeStampSub::addPeople, must still deduce to a QVariant list. Dropping the argument also shortens several calls enough that the formatter reflows them, which is cosmetic only. The SQL text, the COLLATE THAI ordering, the placeholder order (CourseID, then from, to, from, to) and the TeacherCourse rowid ordering all stay exactly as they are.

Beyond the forms, anything else that calls OpenRecordset or includes the old paths must move too. That probably includes reports, stores and the test support code. A full build is the real inventory, and I won't treat the sweep as done until it links cleanly.

For tests, I want the existing data tests to keep passing against a fresh database. Those tests should cover a parameterised lookup that returns one row by key, a missing key that returns an empty recordset, and an unparameterised ordered query that returns rows in collation order. Those three shapes are what the forms rely on, and together they pin down that removing the flag changes no results.